The effect parameters (echo, reverb, and the equalizer's bands and combined filter) are process-wide globals. Every window shares and overwrites the same values, and tests cannot inspect a particular window's settings. Each player window should own its own effect stages, so windows stay independent and tests can read one window's state directly.

Today the form header pulls in EffectStages.h, and the form uses globals such as EchoDelayMs, BandFreqs and the equalizer's published combined filter. The stage switches call SwitchStageOn and SwitchStageOff with just a stage id and Chan. Because that state is global, a second window picks up whatever the first one left behind. The start-value test only passes because FormCreate writes the defaults again. I want TForm1 to hold a StageSet member, PlayerStages. The form's code reaches it through PlayerStages.delayEcho, PlayerStages.reverb, PlayerStages.equalizer and PlayerStages.Slot(stage). ResponseView receives the equalizer by reference. A public Stages() accessor, with const and non-const versions, lets tests read the window's own bank.

Lifetime is the edge case. Stages are registered on Chan while their boxes are ticked, so a stage object must not be destroyed while it is still registered. The destructor frees the device in FormDestroy before any members are destroyed, which ends every registration first. That belongs in a comment on the member.

The tests should move to Window->Stages(). They should check that a new window starts from the defaults. They should compare publications and the combined filter on that window's equalizer, using a separate EQFilters instance as the direct reference.